Replies are trusted from their first byte, whatever that byte is. Noise, a late byte of an earlier reply or a controller powering up can arrive before the echo and be read as the answer to a status query or a move. Only BF skips such bytes today. The operator is never told what was thrown away, or whether the driver took the command at all. A command the port took nothing of still waits for an answer and may report stray bytes as one. Every reply should begin at its echo. The dropped bytes and the send outcome should be reported, and an unsent command should get no reply.

Today `Communicate` settles owed bytes, discards stale input, calls `SendCommand` and then reads. Only BF goes through `ReadResynchronised`. That function reads a reply, looks for the first `kResynchronised` byte and `memmove`s the buffer down to it. If no such byte came, it reads again with a bare rule of `length + 1`, waiting until whichever is earlier: a fresh first-byte bound or the `replyBy` carried over. Every other command takes whatever arrives first as the start of its reply. `SendCommand` simply returns when `WaitWritable` fails, and nobody learns how many bytes went out.

The cause is that echo-seeking is a special case bolted onto one command, and it sits after the read rather than inside it. The controller echoes every command's first byte, so the same rule applies everywhere. A reply begins at the echo, and whatever came before it is not the reply. I am putting that into the reply reader itself. `RuleFor` now sets `rule.echo = mycomm[0]` for every command, and it sets `echoOrNothing` only for BF, whose answer is its echo alone. I am not generalising `ReadResynchronised`, because that approach reads first and trims afterwards. It also re-reads under a rule that knows nothing of the real command. It leans on a `replyBy` that the reader's new contract no longer exposes, since the bound now counts from the echo. With it gone, `ReadReply` drops its `replyBy` parameter, and `<cstring>` is no longer needed here.

For the fronts to report any of this, each transaction records what it did in `lineExchange`. `Communicate` resets it to a fresh `LineExchange{}` before anything goes on the line, so nothing from an earlier command leaks into this one. `SendCommand` now `break`s instead of returning when the line will not take output. That way it always records `sent` and sets `sendTimedOut` to `sent < length`. The flag covers both the write-bound case and giving up after `kMaxWriteFailures`, since either leaves bytes untaken.

If the port took none of a command with `length > 0`, I return 0 without reading. Any bytes that arrive cannot be its answer. A zero-length call still reads as before. A partial send still reads, because the controller has seen at least the first byte and may echo it. `sendTimedOut` tells the operator the rest is missing. Non-BF commands whose echo never comes within the first-byte bound keep what came, byte for byte, so an odd answer is shown as it was. BF treats the same situation as no reply.

This depends on the other pieces moving together. The reader has to implement the echo search, the `echoed`, `cutShort` and dropped-byte fields, and the bound counted from the echo. The header has to define `LineExchange` and `owedBytesWait`. The on-line handshake has to pass `kOnLine` as its echo and reset `lineExchange` as well. Other callers of `ReadReply` with the old four-argument form still need a look.

A test should feed noise and then the echo for a status query. It should check that `Buffer` starts at the echo, that the returned count excludes the noise, and that `droppedCount` and `dropped` hold exactly the bytes before it. For BF, stray bytes with no echo should yield 0. A port that accepts no bytes should make `Communicate` return 0 with `sent == 0` and `sendTimedOut` set, without reading a reply. A partial write should show the true `sent` and still return the reply.